The dynamic reduction's row routines carry names that no longer describe them. The portable lane forms are called after MMX and SSE even though they are plain C, and the SSE2 and AVX2 forms reuse those same names in their own namespaces. Callers also pick a form from two CPU flags, so the odd case where blend uses the lane arithmetic while motion stays exact is spread across call sites. I want each routine named by its arithmetic family and instruction set, and one place that picks the motion and blend rows for a family. Output must not change.

Today there are two arithmetic forms for each row. MotionRow sums the plane and history differences exactly and marks a block as moving. MotionRowSSE does the same comparison in 16-bit lanes against a bound of limit - 1, cast through uint16_t to int16_t, and hands the remaining samples to MotionRow. BlendRow blends with (5·cur + 3·prev) / 8 in 32-bit arithmetic when the difference is below limit and BlockStill agrees. BlendRowMMX works on count & ~3 samples using 16-bit MulLo, Add and Sar, which can wrap (the "lane sum wraps around in 16 bits" test case relies on that), and sends the tail to BlendRow.

The names are the problem. "MMX" and "SSE" in a plain C routine suggest intrinsics that aren't there. The sse2 and avx2 files define functions with the very same names inside corvane::sse2 and corvane::avx2, so fallbacks have to be written as corvane::MotionRowSSE or sse2::VHSRowMMX to work at all. Selection depends on a CpuFeatures pair of booleans, and the meaningful combinations are really three families: fully exact, fully 16-bit lanes, and a mixed one where blend uses lanes but motion stays exact. That matches the old {true, false} flags.

I'll rename by family and target. The plain forms become MotionRowExact_c and BlendRowExact_c, the lane forms MotionRowLane16_c and BlendRowLane16_c, and the SIMD forms get _sse2 and _avx2 suffixes. Those files then move into plain corvane with a using-directive for their helper namespaces. After that, every fallback call is unqualified and says exactly which form it reaches. I'll also add a small init that fills a DynamicKernels struct for a given family. Motion takes the lane form only when the family is Lane16. Blend takes the lane form for any family other than Exact. That writes the mixed rule down once, next to the routines, and doesn't leave a branch on two flags wherever rows are run. Keeping the namespaces and only renaming inside them would leave the same-name shadowing that made the qualified calls necessary, so I'm not doing that.

The behaviour has to stay bit-for-bit the same. Only names change in the routine bodies, including the tail calls that now go to the Exact forms, so the last count mod 4 samples still use the plain arithmetic. The mixed family must still run exact motion, which is easy to get wrong if the two conditions are copied from each other. They are deliberately different: an equality test for motion and an inequality test for blend.

Other things have to follow. The header needs the new declarations and the family type. CpuFeatures should carry a KernelFamily instead of two bools. The SIMD files need their renames and updated comments. The tape filter's VHSRow lane form is probably renamed in its own file, and every caller of the old names still needs a look. The SIMD files probably want their own init variants that pick the _sse2 and _avx2 forms, and that is worth checking as well.

In the tests, kPlain, kMmx and kMmxSse map to Exact, Lane16Mixed and Lane16, and the function-pointer aliases come from the Exact forms. The existing blend cases should pass unchanged against both C forms, including the 16-bit wrap case. I'd add a check that initializing each family gives exact motion for Exact and Lane16Mixed, lane motion only for Lane16, and lane blend for both non-Exact families. The SIMD forms should stay bit-identical to the Lane16 C references across odd counts.